Users can only pick an output path with -o or get the default file name, so they cannot name downloads from their own template. Downloads should follow a user naming template: one name for a video, and for pictures either one shared name that gets numbered or a separate name for each picture.

Right now DownloadWork sets request.defaultName from save::DefaultFileName. For a video it calls Save once. For pictures it loops over work.images, setting request.number to i + 1, so each file is numbered off the default name or off -o. I'm adding `name` and `namesPictures` to DownloadSettings so the caller can pass in a template. Building the string here, by calling the function, keeps template logic out of the download code. For a video, and for pictures that share one name, I set request.path to name(0) once, before Save or before the loop. That way the existing numbering still adds -1, -2 to each picture.

When `namesPictures` is set, each picture gets name(request.number) as its path, and I reset request.number to 0 so the name isn't numbered a second time. This probably relies on Save treating 0 as "no number", which needs checking. It also needs a look that request.path takes priority over output and defaultName inside Save. Tests should cover the video path, shared picture naming with its suffixes, and per-picture names with no suffix, called with 1-based indices.